Pairwise comparisons slow down badly as the number of conditions grows, since every pair of conditions is handled. Each pair allocates several temporary strings and stores both its label and its full report line, which duplicates the results text. Paired tests also check every row for a missing value, even when both columns are complete. I want this step faster and lighter on memory for wide designs. The t, df, p and Cohen's d values must still agree with R's paired and independent t-tests, and the report lines and JSON labels must read exactly as they do now.

Right now `PairwiseComparisons` builds a `label` for each pair by concatenating the two condition names around "vs". It then builds a fresh `line` from a long chain of `+` operations, and it moves the label into `TPairResult::Label` and, after adding the line to the memo, the line into `TPairResult::Line`. With n conditions that is n(n−1)/2 pairs. Each pair makes several heap allocations and keeps two strings alive in `Pairs`, and the memo already holds a copy of the line. Every paired test goes through `PairedSums`, which probably checks each row for a missing value before it accumulates anything. That check is wasted when both conditions have a value in every row, which is the usual case for fully within-subject data.

For the strings, I'll keep a single `line` buffer outside the loops. For each pair I'll `assign` the first name, then append "vs", the second name and the formatted numbers. After the first few pairs the buffer's capacity settles and allocation stops. I'll drop `Label` and `Line` from `TPairResult`, since the memo is where the text lives. The JSON writer can rebuild the label from `results.Conditions[k].Name` for `First` and `Second`. I still need to confirm those names match what `ConditionName` produces, and that nothing else reads `pair.Line`. I'll also reserve `Pairs` up front, and give the memo a `Reserve` that takes the pair count and a rough line length, estimated from twice the last condition name's length plus 50. That requires changing the memo's interface: `Lines` becomes an accessor, and the transform step in `ComputeResults` adds its lines through an `AddLines` call. The tests that compare `Memo.Lines` need updating to match.

For the sums, I'll take a separate path when `si.N == rows && sj.N == rows`. It needs no per-value test. It accumulates the differences in two interleaved halves so the additions don't form one serial dependency chain, and it handles an odd last row on its own. The side sums `Sum1`/`SumSq1`/`Sum2`/`SumSq2` only feed Cohen's d, which is computed only when `withinOnly` is true, so I'll compute them only then. The first side doesn't need recomputing: `si.Sum` and `si.SumSq` were taken in the first pass from the same shift `si.Ref` in the same row order, so they are the same numbers. The second side gets a plain shifted loop kept out of line. When it was inlined into the pair loop, the compiler held the two accumulators in memory. I'd rather not replace `PairedSums` itself, because the general path still has to skip rows where either side is missing.

Splitting the accumulation changes the order of the floating-point additions for `D` and `DD`, so the last bits can move. The printed line uses 2 and 4 decimals, so it won't change. The offset precision tests compare whole memo line sets and pair values within 1e-9, and they should still hold because the differences and the shift are unchanged. For edge cases: a pair with zero or one rows still ends with `Paired <= 1` and is skipped. I'll also guard the pair count for `cols == 0`, where `cols - 1` cast to `size_t` would wrap to a huge value.

The independent-sample branch keeps its arithmetic. Only its line building changes to appends, with `qText` attached directly after the p value as it is today, and the paired lines keep their exact spacing.

A test should push one within design through both sum paths and check them against R. Three conditions with a missing value in the second one's column do this: pairs (1,2) and (2,3) use the gapped path and (1,3) uses the complete one. I'll check t and d to 1e-12, df exactly, and p to 1e-7 against `t.test(..., paired = TRUE)`.